The games and people model behind the new site pages has two problems. Ids of people are not guaranteed to stay the same when the log grows, yet the incremental export needs them to: pages of finished games and people should keep their names and stay untouched on disk, and only the new game should get a new page. Also, a player whose first event comes after a game's end line, but before the shutdown line, should not be credited with any time in that game.

The incremental export now writes a page per game and per person, and its test expects game page 1 and the last game's page to keep their old write time after the log is appended to, with exactly one new game page. That only works if building the model from a prefix of the log gives the same ids as building it from the whole log. I need to check how ids are handed out now; if they follow any order that a later game can change, such as sorting by name or by total play, a person appearing later would shift everyone else. Ids should follow first appearance in the log, so that new people only add ids at the end. The test pins this down by building from a short log where "pine - rainbows" joins and takes part in one kill with Al, and by checking that both ids match those from the full, merged build.

The second fix is about the interval between "ExitLevel: executed" and "ShutdownGame:". Events in it probably still open a presence for the player they name. The game's end is already fixed at 6031 seconds by the exit line, so a player first seen at 100:35 should have zero seconds overall and zero on his team, rather than some odd amount or time counted past the end.

For the test I move the shutdown to 100:36, put a damage hit involving "Late" at 100:35, and check that g[0].end and g[0].seconds stay at 6031, the winner is unchanged, and Late's seconds and team seconds are zero.